Stopping the timer and then pressing Continue loses time. Whatever part of a second had run since the last tick when Stop was pressed is thrown away. After Continue, the count waits a full second again before it advances. Someone who stops and continues several times loses up to nearly a second each time. Tapping Stop and Continue quickly can keep the count from moving at all.

After Continue, the count should pick up the unfinished second: the next tick comes once that second is complete, and it adds exactly one. Start and Reset still begin from a clean second.

Today StartCadence does the same thing every time. It disables the timer and calls CenterSecondsBetweenTicks() so the clock's seconds turn half a second after that instant. It then re-enables the timer, so ticks fall a whole second after now, and takes m_lastTick from Now(). The Stop branch of cmdStart_Click only disables the timer. Nothing records how far into the current second the run had got, so every Continue starts a fresh second. That is the lost time.

I want Stop to measure the time since ticks began and keep the fraction. A new PauseCarry in Form1 does this through Stop and Continue, and Reset clears it. On Continue, the clock's phase is set back by the carried amount: CenterSecondsBetweenTicks takes the carry and returns the reading to use as m_lastTick. The timer then gets EnableAfter with the milliseconds left in that second, so its first tick lands where it would have fallen. Leaving the timer running while stopped is not an option: it keeps an older phase, and a reading late in its interval falls into the next tick's second. Simply restarting the second is the current bug.

The Qt timer must go back to its one-second interval after the shorter first shot, hence m_interval. I still need to check how PauseCarry treats a carry at or near a whole second. In the test fakes, HalfSecondClock now reads seconds relative to m_began offset by half a second, and reports SinceTicksBegan. JitteryTimer's EnableAfter sets its tick due times from the requested delay, and SetEnabled uses a 1000 ms delay. A test should stop partway through an interval and then continue. It should check that the first tick, even 0.15 s early or late, adds exactly one, and that after Reset nothing is carried.